The code that reads and writes fixed-width little- and big-endian fields is copied by hand across the codebase: the PNG fuzz target, the thumbnail code, sound, the bitmap codecs and the tests. I want one shared set that every place uses, so the copies can't drift apart and each new format doesn't bring its own.

Right now the PNG fuzz target reads the IHDR width and height itself. It shifts bytes 16–19 and 20–23 into a uint64_t and skips any input whose width times height exceeds FuzzMaxPixels. The arithmetic is correct. Only the top byte is widened explicitly, and the others promote to int, which holds their shifted values. But it is yet another copy of a big-endian 32-bit read. Be32 already exists in the recognizer header and again in the thumbnail code. Including the recognizer header here would pull in drives and streams just for four shifts. So I'm moving the readers and writers into a small ByteOrder.h, which each user includes on its own.

For the fuzzer, the two reads become Be32 at Data + 16 and Data + 20. These stay inside the existing Size >= 24 guard. Be32 returns uint32_t, but I keep w and h as uint64_t so the product still can't wrap before it is compared with FuzzMaxPixels. The other users switch too. The TIFF lambdas use Get16/Get32 with the inverted little flag. The bitmap codecs' GetU16 and PutU16/PutU32 become Le16 and PutLe16/PutLe32. The sector-numbering tests use PutLe32 and Le32.

A test should check that Be32 and Le32 handle bytes with the high bit set, such as 0xFF in the top position. It should also confirm that the fuzzer makes the same skip decision as before on a header whose width and height are near the limit.